Charts are moving to several stacked panels, each with its own y axis, its own series and its own target lines. The SVG test helpers still assume one chart with one axis. They read every y-tick in the document as a single axis and read target lines from that same axis. Once a second panel exists, values read back for a series or a target will be mapped through the wrong scale. The helpers should read each series and each target through the axis of the panel it is drawn in. A test should also fail if a target line falls outside its panel's axis.

Today `ReadYAxis` collects every element of class "y-tick" in the whole SVG and maps y coordinates to values through the first and last of them. `SeriesValues` builds one such axis up front and uses it for every polyline of the named series. The tests read targets by hand: they take `OfClass(svg, "target")` and push the `y1` attribute through `ReadYAxis(svg)`. All of this is correct only while the chart has a single axis. With the `Chart` now holding `panels`, each a `ChartPanel` with its own series and list of targets, the renderer probably tags elements with a `data-panel` attribute. Ticks from two panels would then mix into one bogus scale.

The fix is to make panel membership explicit in the helpers. I add `InPanel`, which filters `OfClass` by the `data-panel` attribute, comparing against a string panel id counted from "0". `ReadYAxis` gains a panel argument that defaults to "0", so single-panel callers keep working, and it reads only that panel's ticks. Its failure message now names the panel, so a missing axis can be traced. `SeriesValues` stops building one axis up front. Instead it reads the axis from each polyline's own `data-panel`. In principle a series could span panels, and this handles that for free.

The obvious alternative is to pass a panel id into `SeriesValues`. I would rather not do that: a series already knows where it is drawn, and asking callers to say it again invites mismatches. For callers that need the panel itself, `PanelOf` returns the panel of the first polyline with that name, or an empty string when there is none. That lets a test assert that a series is absent without tripping over a lookup.

Targets get their own reader, `TargetValues`, which maps each target's `y1` through that panel's axis. I also want to catch a target drawn off the plotted range. That is the failure a per-panel layout invites, because a target could be scaled against a neighbour's range. So `YAxis` gets `Spans`, which checks that y lies between the two tick coordinates with 0.01 of slack for rounding. The check uses min and max, because SVG y grows downward and the first tick may sit below the last. A target outside the axis is reported with `EXPECT_TRUE`, not ASSERT, so the value is still returned and compared. `<algorithm>` is needed for `std::min` and `std::max`.

The existing SVG tests need to build `ChartPanel`s and iterate `c.panels[0].series`. The target check becomes `TargetValues(svg, "0")`, expecting a single value near 50 within 0.2. A useful further test would render two panels with different ranges and confirm that each series and target reads back near its true value through its own panel.